Each bridge action today lives in a fixed struct of handler slots filled by hand. Its name, whether it runs on the main thread and which page callback receives the reply are all kept somewhere else. Adding or auditing a capture action means touching several places. Each action's wiring should be stated in one place.

Right now wireCaptureActions assigns four free functions into named fields of ActionHandlers: handlePickBoardRegion, handlePickAndCaptureBoardRegion, handleCaptureBoardRegion and handleCaptureBoardScanScreen. The struct field only says which function fills the slot. The JavaScript message name, whether the call must go to the main thread, and the page function that gets the answer are probably decided wherever those slots are read. So every new action needs a new field plus dispatch code elsewhere. I'm moving capture onto a registry so that each call to add or addOnMain states the message name, the handler and the reply callback together. The coach, document and window action files are moving to the same form at the same time.

The two picking actions show a region picker, so I put them on the main thread with addOnMain. captureBoardRegion and captureBoardScanScreen use plain add. The pick-only action answers through receiveNativeBoardRegionResult. Both capturing variants answer through receiveNativeCaptureResult. The scan-screen capture answers through receiveNativeScreenCaptureResult. I still need to check that these names and threads match what the old dispatcher did for each action. The header has to include action_registry.h and declare registerCaptureActions in place of wireCaptureActions. The caller has to be renamed too. A test should send each of the four message names and check that it reaches the expected handler, on the expected thread, and that the reply comes back through the expected callback.